The drawing-test helper header still carries a channel-by-channel reference for the blending rule, and its opening comment advertises it. The helpers should hold only what the drawing tests need: the guarded 800 x 600 target and the test sprites. A leftover duplicate of the blend arithmetic is one more thing to keep correct for no benefit.

Today the header defines `refBlend` inline. It loops over the three low bytes and computes (c * a + old * (255 - a) + 1) >> 8 for each channel, clamps the result with std::min at 255, and leaves the top byte 0. The file comment lists it next to the target and the sprites. As part of tidying the test suites, I want the helpers down to the fixture pieces: `TestSprite`, the guarded target and `DrawTest`, which starts each test from the full clip rectangle with an empty clip stack and no dirty rectangles. Blending tests are probably better off checking against literal expected values than against a second copy of the formula, which could share a mistake with the code under test.

So I drop the function and rewrite the opening comment to name only the target with its guard zones and the sprites. I still need to look for any remaining caller of `refBlend` in the drawing tests, because one left behind would stop the build. I also need to check whether an include was there only for std::min. There is no behaviour of the engine to pin down here. The test suite building and passing unchanged is the check.